Writing a text file, or copying a file onto a name that is a symbolic link, currently writes through the link and changes whatever it points at, when the user meant to replace the name itself. A failed copy can also leave half a file at the destination. Separately, a folder holding a file whose name is not valid UTF-8 cannot be listed in a form the page can use or act on. The goal is that writes and copies replace only the named entry, either completely or not at all, and that every entry can be listed and then acted on.

Today `write_text_file` hands `path.resolved` to `platform::write_file` in `Replace` mode. Both the resolved path and that mode follow a link, so the file the link leads to is the one that changes. `copy_file` calls `fs::copy_file` with `overwrite_existing` between the two resolved paths. That also writes through a link at the destination, and because it writes into the destination in place, an error partway through probably leaves a truncated file. `list_dir` puts `filename().string()` straight into the JSON. A name that is not UTF-8 probably makes the JSON impossible to serialize, or at best leaves the page with a name it cannot send back.

The write layer now has a `ReplaceName` mode. It uses lstat, so a link at the name is itself replaced by the new file, which takes the permissions of the file the link led to. A dangling link is replaced too. I use that mode with `path.link` for both the text write and the copy. For the copy I read the source with `read_all(from.resolved)`, so a link at the source is still followed. I then write the bytes through `write_file`, which stages a file and renames it into place, so the destination is either whole or unchanged. I considered other `fs::copy_file` options, but none of them stops it following a destination link or writing in place. The cost is that the whole file is held in memory. Read errors get wrapped into a "cannot copy" message that names `to.link`. Write errors come up as the writer's own `WriteError`.

For names, `list_dir` converts each one with `name_to_text`, and `normalize_path` maps the text back with `text_to_name`, so the round trip should give the original bytes. Tests should check that copying onto a symlink replaces the link and leaves its target untouched, that a copy which fails to read leaves the destination as it was, and that a non-UTF-8 name listed and then passed back reaches the same file.